Today the account page only lets a signed-in user look at their hosts and sign out. Everything else (adding or removing a host, getting a new update token, setting an address by hand, changing the password) still has to be done elsewhere. When the name server refuses an update, the page just says "waiting to be published" with no reason. On narrow screens the hosts table is cramped. The account page should cover these everyday tasks. A new token should come with ready-to-paste client settings. The page should stay accessible and usable on a phone.

Right now `OverviewHtml` builds one table row per host through `HostRow`. Each row has the host's name, when and from where its IPv4 and IPv6 addresses were set, and a DNS state from `DnsState`. Below the table is a single sign-out form, with the session's form token written inline. `HostRow` takes the zone and works out the host's DNS name on its own. `Field` always marks its input `required`. `DnsState` has three outcomes: nothing to publish, published, or waiting. When publishing failed, it still says "waiting to be published".

The account routes are being widened to accept add-host, remove-host, set-address, new-token and password. Each of these is a POST that must carry the session's form token, so this file has to produce the forms that send them. Every new form needs the same hidden `form` field that the sign-out form has now. I'm pulling that into a `Form` helper, with a `Hidden` helper for extra hidden inputs. The sign-out form is rebuilt on top of them, so no form can be written without the token. The name computation in `HostRow` becomes `HostName`, because the confirmation page and the token page need the same name. As before, it gives the label under the zone without the zone's final dot, or the bare label when no zone is kept.

Each row gets an actions cell with a "New token" form. Rows other than the login's own also get a "Remove" form. The login's own host can't be removed, so `HostRow` takes an `own` flag and the whole `Overview`, which supplies the zone and the form token. With many identical buttons, screen readers would hear "Remove" over and over. I'm adding the host name inside a span with class `hidden`, which is clipped visually but still read aloud. Removal goes through `ConfirmRemovalHtml`, which posts the same action again with `confirm=yes` and offers a link to keep the host. The set-address form uses a select listing the own host and every other label. Its IPv4 and IPv6 fields can't both be required, so `Field` gets a `required` parameter that defaults to true. `DnsState` gains a branch that shows `publishFailure`, escaped, with a note that it will be tried again. I still need to check that the host record carries that field and that something fills it in.

`TokenHtml` shows the token once and builds a ddclient config, an inadyn config and a router update URL. These use the login, the token and the host name. The server comes from the Host the page was reached at, and the `https` flag picks the scheme and the ssl setting. Every part goes through `HtmlEscape` before it goes into the page, because the token and the server name come from outside. The router URL keeps a literal `<ipaddr>`, which also has to be escaped.

On narrow screens I turn the table's parts into blocks and visually hide the header row. Each cell but the actions cell then gets its own "IPv4:", "IPv6:" or "DNS:" label, which is hidden on wide screens. The forms in the actions cell sit side by side, and buttons don't wrap. The header file has to declare `TokenPage` and `ConfirmRemovalHtml`. The routes have to check the form token and call these pages.

For tests, the browser test with the accessibility audit should walk the whole flow: add a host, take its token and update with it, set an address by hand, remove a host, change the password and sign out. It should then confirm that DNS holds the expected records, that the removed host is withdrawn, and that the old password is refused. A separate test should get the name server to refuse a host and check that the page shows "failed:" with the reason.